The settings-watch test file has its own small helper for writing a file's bytes to disk. It uses CreateFileA and WriteFile, asserts only that the handle opened, and ignores whether the write succeeded. Other tests probably need the same thing, so each would end up with its own slightly different copy. We want this test to use one file-writing helper from the test kit, shared across tests. That helper should be used everywhere this test currently writes the aliases file, a replacement file, or settings.xml. The test's behaviour should not change.

Right now this test file defines a local Write(path, bytes) in its anonymous namespace. It opens the path with CreateFileA using CREATE_ALWAYS and GENERIC_WRITE, and it uses ASSERT_NE to check that the handle is valid. Then it calls WriteFile, ignores the return value and the byte count in done, and closes the handle. Write is called in SetUp to seed the aliases file. It is also called in the rename test to rewrite the aliases in place, to build a ".new" file for MoveFileExA, and to write settings.xml beside the executable. The held-change test calls it once as well.

The issue is duplication, not a broken result. Writing a file with given contents is generic test plumbing, and a private copy here is likely to drift from copies elsewhere. The test already takes WaitUntil from the testkit namespace through "common/wait.h". So I'll take the writer from a shared "common/files.h" in the same namespace and delete the local function. I could have renamed every call site to testkit::WriteFile. Instead I bring the name in with a using-declaration, which keeps each call short. I still switch the calls from Write to WriteFile so they match the shared name.

One catch is the name itself. WriteFile is also the Win32 API that the old helper called. Inside this file, the using-declaration in the anonymous namespace should make the unqualified WriteFile(std::string, std::string) calls resolve to the testkit version. That is because name lookup stops at the anonymous namespace before it reaches the global Win32 declaration, and the argument types would not match the Win32 signature anyway. I need to check that this compiles cleanly and that no macro rewrites the name. Another difference is how failure is reported. The old helper used ASSERT_NE inside a void function, which only returns from that helper and never aborts the test. I need to look at how the shared helper reports failure, and make sure a write that fails is not silently ignored.

This change needs the shared header and its implementation to exist in the testkit, with a (path, bytes) signature. It also needs the test target to build or link that code. The behaviour of the tests themselves stays the same. The in-place write, the rename replacement, the hot-key change in settings.xml, and the change made while the watch is held should all still be detected as before. Running the existing SettingsWatchTest cases is the check. If the shared helper is new, a small test confirming it writes exactly the given bytes and truncates an existing file would pin down the CREATE_ALWAYS behaviour these tests rely on.